The test sources are laid out inconsistently. Some braced initializers are written as `QStringList{...}` and some long expressions are wrapped unevenly. This is a pure layout cleanup so that the whole test suite follows one formatting style and reads uniformly. The tests' behaviour must not change.

In this file, the round-trip test for file names builds its expected value as `QStringList{decodeFileName(song)}`, with no space before the brace. Other test files write braced `QStringList` initializers the same way, and some of them also wrap long `EXPECT_EQ` lines or continued string literals by hand. That wrapping does not match a single formatting rule.

I'll apply one style across the tests. It puts a space between a type name and its braced initializer list, reflows long assertions to the column limit, and lines up continued string literals. Here that just means writing `QStringList {decodeFileName(song)}`. Nothing semantic changes. The assertion still compares `commandLineArguments(2, argv)` against a one-element list. No new test is needed, but the suite should still build and pass unchanged.